The print test driver's "picture" mode draws only shapes, so printed output never includes text or a drawing larger than a page. It should also draw a text label, and optionally a large frame, so glyph spacing, string escaping and fitting to the page can be checked.

Today the "picture" branch calls BeginPrinting, draws vtest::drawTestShapes(kBlue), writes the expected PPM and prints whatever EndPrinting returns. None of that involves text. Letters that open gaps, like "Bitm ap" or "M ax", and drawings bigger than the page therefore go unchecked in the printed path. I will draw a Helvetica label, "Max Bitmap (a\b)", at 320,100 after the shapes. Its length of 16 is passed explicitly. The words match the spacing cases. The parentheses and backslash probably exercise escaping when the string reaches the print job.

With PRINT_FRAME=1 the drawing is first erased and a 2-pixel frame of Rect {20, 20, 560, 740} is drawn, 720 wide and 540 tall, so only the frame and the label remain. That drawing is probably wider than a page, which should force the fit-to-page scaling and its console note. If GetFNum finds no Helvetica, the font number stays 0. The expected PPM is still written after the drawing, so a test can compare it with the printed page. With the frame, the test should also see the scaled-down result.